Several test files repeat the same block that loads the sample host strings from the Vistafold resource module, and each copy handles a load failure in its own way. I want one shared way for tests to load the host strings, so the setup is written once and behaves the same everywhere.

In the ParameterFileTest case that checks the missing-file message, the test declares an error string and asserts that platform::HostResources().Load succeeds on XMLAGENT_SOURCE_DIR "/sample/install/domains/Vistafold.rsc". Other suites do the same thing with small differences. The annotation suite uses ASSERT_TRUE in SetUp. The host-string helper uses EXPECT_TRUE. The page formatting suite ignores the result entirely. Some suites, such as WalkTest and PortalPageTest, already call test_support::LoadSampleHostStrings. I am replacing the inline block here with that call so the path and the failure handling live in one place.

The test depends on the "[Vistafold]" prefix in its expected stderr, so the strings still have to be loaded before ParameterFilePath runs. The helper's failure handling probably needs a look to make sure a bad load still fails loudly. Once the resource-module include is no longer used in this file it should be swapped for test_support.h, if that header is not already included. The other copies of this block should change the same way. The test's expected message stays as it is.